Code that has to act differently for each renderer type, such as the vector drawing code, the label pass, legend pictures and symbology writing, does it by hand today. Some places cast after checking an integer kind code, others chain dynamic casts. When a new renderer type is added, nothing points to the branches that miss it, and it quietly falls back to drawing the layer's own symbol. The rule that a placer's background must not itself be a label object also lives inline in the drawing code. I want every type-dependent branch checked for completeness by the compiler, and that rule kept in one place.

Right now `DrawFeaturesWith` switches on `static_cast<RendererKind>(renderer->Kind())` and then `static_cast`s to the concrete class in each case. After the switch, a trailing `DrawSingle` call catches any kind the switch does not name. `DrawVectorLabels` does the same thing with two `Kind()` comparisons and falls through to `!context.Cancelled()`. Nothing in this arrangement makes a new renderer class show up anywhere. The compiler cannot see that a case is missing, and the fallback hides it at runtime. The legend and symbology code in the other module goes through `dynamic_cast` chains, which can also miss a class without any warning.

I want to drop `Kind()` and `RendererKinds.h`. Renderers will accept a `RendererVisitor`, and callers will go through `VisitRenderer` with an `Overloaded` set of lambdas. If an overload set leaves out one of the five classes (ValueMap, ClassBreaks, DotDensity, LabelPlacer, LabelRenderer), it should fail to build, so a future sixth class forces every call site to decide. That is why the unknown-kind fallback goes away: there is no unknown kind left to fall back for. I could have kept the switch and relied on compiler warnings for unhandled enum values. That still leaves the casts unchecked, and it does nothing for the `dynamic_cast` sites, so I prefer the visitor. The lambdas return `void`, so each branch writes into a local `done` that the function returns.

The label-placer branch has to keep its guard exactly. A `BackgroundRenderer` that is itself a `LabelPlacer` or `LabelRenderer` is ignored. That matters because `DrawFeaturesWith` recurses into the background, and a placer naming itself would otherwise recurse without end. I move this rule into `LabelPlacer::DrawnBackground()`, so the drawing code and anything else that needs "the renderer that actually draws the features" share one definition. Under that rule a self-reference is simply another label object to leave out. When no usable background exists, the placer still draws the layer's symbol if `DrawBackground` is set, and otherwise only reports `!context.Cancelled()`. `LabelRenderer` behaves the same way.

For dot density I fold the two steps into `(!dots.DrawBackground || DrawSingle(...)) && DrawDots(...)`. Short-circuiting keeps the old order: the background goes first only when asked for, and a failed background stops before any dots are drawn. In `DrawVectorLabels` I start `done` at `!context.Cancelled()` and give the three thematic kinds empty lambdas. Those kinds still do nothing in the label pass, but they are now named explicitly. A null renderer is still handled before any visiting, both here and in the legend code, which needs its own null check ahead of `VisitRenderer`.

The other parts of the change have to land together. Each renderer header replaces `Kind()` with `Accept`, plus `Clone` and `Equals`, because background drawing will work on copies that share nothing the caller can change meanwhile. `MakeLegendPictures` and `WriteSymbology` move to the visitor. The DotDensity, LabelPlacer and LabelRenderer branches in the legend code all produce the single-symbol picture. Any remaining `Kind()` or `RendererKind` users elsewhere still need a search before the header can go.

A test should clone one renderer of each kind and check with `SameRenderer` that each clone matches its original. It should check that a placer's clone holds a distinct `BackgroundRenderer` rather than the same pointer. It should also check that a placer set as its own background clones without looping and comes back with a null background. A drawing-level check that a self-backgrounded placer falls back to `DrawBackground` would be worth adding too.